Number boxes and number fields only finish a typed edit in a few situations, and the rest go wrong. If a toolbar button, a shortcut or some other control acts on the window while text is still being typed, it uses the old value and the typed text just sits there. A step with the arrows or wheel on text that is not a number throws that text away without a note. Escape does not undo the typing. Hiding a box quietly applies what was typed.

The wanted behaviour:
- Anything else that acts on the window first finishes the edit, with the same correction and note that pressing Enter would give.
- A step on text that needs correcting performs that correction instead of stepping.
- Escape, and hiding the box or field, restore the value in force.

Today the box protects against just one case. In `focusOutEvent`, when the pending text was corrected and a mouse press took the focus, it records in `m_correctedFor` the widget that now has the focus. That is either the window's focus widget or the application's. The owner then asks `takeCorrectionFor`, or `takeNumberCorrection` for a line edit watched by a `NumberField`, and lets that one click pass. Everything that does not move the focus gets around this: toolbar buttons, shortcuts, menus. `stepBy` drops non-numeric text silently. Escape does nothing special. `hideEvent` calls `keepValueIf(pending())`, so a hidden box commits what was typed without the user seeing it.

I want a single window-wide notion of the edit in progress, rather than a per-widget "who was clicked" token. Both `NumberBox` and `NumberField` will implement an `EditEnding` interface:
- `endEdit` settles the pending outcome, interprets it, tells the note, and returns whether it corrected.
- `dropEdit` puts back the text in force. For the box, that is prefix, `textFromValue(value())` and suffix. For the field, it is `m_inForce`.

`textEdited` registers the edit through `PendingEdit::begin`. A mouse focus-out that corrects hands off to `PendingEdit::heldPressAfter`. With that in place, `m_correctedFor`, `takeCorrectionFor` and `takeNumberCorrection` can go. Their callers elsewhere still need to be moved over to the new mechanism.

There are some edge cases to handle:
- Escape drops the edit but still passes the key on, so a dialog closes as it would with nothing typed.
- Hiding drops the edit only when the hide is not spontaneous, so minimising the window keeps the edit.
- A step on text that would be corrected becomes that correction with its note, and no step yet. Because the toolkit disables stepping at the ends of the range, `stepEnabled` must allow both directions while such text is waiting. Otherwise an out-of-range value typed at the maximum could never be corrected by a step.
- `NumberField::endEdit` emits `editingFinished` so that readers update.

Tests should cover:
- Escape restores the shown value.
- Hiding drops the edit, but a spontaneous hide does not.
- A step on "abc", or on an over-range value at the maximum, corrects without stepping and leaves a notice.
- `endEdit` returns true only when it corrected.
- A press that takes the focus after a correction is held.